The test agent works out where to write its record file from its own executable path, using a private helper that duplicates the platform code for finding the running program's path. That duplication can drift from the shared code the rest of the project relies on. The agent should use the shared way of finding its own path, and its behaviour should stay the same.

Today the agent has its own ProgramPath helper. It calls GetModuleFileNameW into a buffer that starts at MAX_PATH and doubles whenever the returned length fills the buffer. RecordPath uses that result plus ".record" when the record path is not given some other way. The project probably already has a shared routine for the running program's path in platform/windows/RunningProgram.h. Keeping a second copy in the agent means two versions of the same retry logic that can diverge, and the agent would then stop testing the path handling the real program uses. So I'll delete ProgramPath, include that header, and build the fallback from RunningProgram().wstring(). That call probably returns a filesystem path, so wstring() keeps the result a std::wstring for the concatenation.

I still need to check that RunningProgram copes with paths longer than MAX_PATH the way the removed loop did. I also need the agent's build to link whatever unit defines it, which may mean a build-file change. A test should pin down that without an override the record still lands next to the executable as "<exe path>.record", including from a deep directory.